While a disk's scratch partition is cleared during a partition map write, the disk-state and progress words are written on the worker thread, and other threads read them from the disk's record at the same time. These are plain integers today, so the sharing is a data race. The values that get reported should stay the same, but reads from other threads have to be well defined.

Right now TPartitionMap::Write and ClearScratch take plain uint32_t pointers for diskState and progress. ClearScratch stores kDiskClearingScratch into the state word, reads the progress value on entry, and then keeps updating progress while it zeroes scratch_size_ in kVerifyBufferBytes-sized pieces. Those words belong to the disk's record, and other threads poll that record. A plain uint32_t that one thread writes and another reads is a data race, whatever the value is. I am changing both signatures to take std::atomic<uint32_t>*. Taking a mutex would be heavier, and these are two independent words for display, not an invariant across both. Either pointer can still be null, and the null checks stay as they are. Reading the entry value becomes progress->load(). Plain assignments and sequentially consistent operations are fine here.

The header needs <atomic>, plus a comment saying who reads these words. The callers' record fields probably have to become atomic too, and that still needs a look. The tests, including PassClock, which watches progress, switch to atomic variables. They should still check that Write leaves state at kDiskClearingScratch and progress at 40 plus the span of 50, which is 90.